Saving a boots table that was loaded and never edited does not give back the same file. The table keeps only the decoded records, so the save rewrites the header's data length and drops any bytes after the records. It also resets the reserved bytes inside each record and clears whatever follows the NUL in a name field. A user who opens a file and saves it should get identical bytes, apart from what they actually edited.

Two smaller problems. A new boot starts with group and stats at 0, below anything an edit stores. When adding a boot is refused, or a read or save fails, the caller cannot tell why.

Right now `readBootsFileAt` hands back only a vector of records, and `writeBootsFileOver` encodes nothing but those records. Anything in the file that the records don't capture is lost on the way through. In the codec, `encodeRecord` clears the whole record, writes a fixed 3 at byte 66 and zeros at 73–75. The name goes back through `utf8ToCp1250` into a zeroed field, so bytes after the first NUL disappear. `encodeHeader` writes the record size times the count as the data length, and nothing after the last record is written. A round trip through `Wczytaj` and `Zapisz` therefore changes files it has no reason to touch.

My fix is to keep what was read. The table holds a `boots::FileRest`, the header's data length plus the trailing bytes, and takes it from the `BootsFile` that the reader now returns. `Zapisz` passes it back to the writer. At the record level, each record keeps its reserved bytes and, when it matters, its raw name field. The encoder reuses that raw field only if it still decodes to the current `Nazwa`, so a renamed boot is encoded fresh. The kept data length is reused only when it is positive and the record count is the one loaded; otherwise it is recomputed. I prefer this over keeping the whole raw file and patching bytes at offsets, because `Zastap` can replace every record and the count can change.

Because `encodeHeader` now needs the rest, `Zastap` can't keep calling it with a throwaway buffer just to check that the count fits. I'm splitting that check out as `fitsFile` and using it there. The behaviour stays the same: the count must be nonzero and within the maximum. `Zastap` keeps `Rest_`, as the header comment promises, so Data_Length is recomputed when the count differs. `Wczytaj` resets `Rest_` along with the records before reading, so a failed load doesn't leave an old tail behind.

The reader has another weakness. It wraps `fread`, and a short read caused by an I/O error looks the same as end of file. That matters more once the bytes after the records are kept, since an error there would quietly cut the tail. After decoding I'll check `ferror` and report failure. On the write side, `fileops::replaceFile` already returns a result with an error number. I'll copy that into `errno` so callers of `Zapisz` can report the reason, and I'll update the header comment to say so.

For `Dodaj_Nowy`, a new boot will get group 1 and every stat 1, the lowest values a change stores, instead of zeros. To explain refusals I'm adding `addRefusal`, which returns NoTable, Full or LastId, in that order of checks. `Nastepne_ID` then becomes "last ID plus one when nothing refuses". Reading `Boots.back().ID` directly is fine because NoTable already rules out an empty table. The old comment listed "last ID is 255 or 256 boots"; it now defers to `addRefusal`. The other code that builds `TableRead` values also has to carry the rest, and the helper functions there that build them are being updated too.

Tests should cover these points. Loading a file with nonzero reserved bytes, junk after a name's NUL, a nonstandard data length and trailing bytes, then saving it, gives byte-identical output. Renaming a boot re-encodes only its name. Changing the record count through `Zastap` recomputes the data length but keeps the trailing bytes. A new boot reads back with group and stats at 1. `addRefusal` returns each reason at its boundary. A failed save leaves the target file unchanged and leaves `errno` set.